Every misc data window test has to check two flags after driving the window: that it appeared and that it was not left open. Forgetting the first check lets a test pass silently when the window never shows. If a control lookup fails while the window is being driven, the failure escapes through Qt's event loop instead of being reported as a test failure. Tests that expect the window not to appear also need a plain way to say so.

Right now EditorFixture::showMisc returns a MiscResult holding `shown` and `leftOpen`. A single-shot timer fires inside the modal's event loop, finds the active miscfrm, runs the drive callback, and rejects the form if it is still visible. Callers such as HasItsCaptionLayoutAndKeyboardOrder then repeat EXPECT_TRUE(result.shown) and EXPECT_FALSE(result.leftOpen). I am moving the "did it appear" check into the fixture itself with EXPECT_TRUE(shown), so a caller cannot skip it, and making the function return only `leftOpen` as a bool. For the opposite case I am adding expectMiscNotShown. It uses the same timer trick, rejects the form at once if it does appear, and expects that it did not. I prefer that to a mode flag on showMisc, because a drive callback has no purpose when the window should stay closed.

The `part` helper in the misc tests now goes through test::controlIn. I take that to mean a missing control throws MissingControl rather than returning null. Nothing may be thrown through Qt's event loop, so I am wrapping drive in a try block and turning MissingControl into ADD_FAILURE with its message. Execution still continues to the visibility check, so the form is rejected and the test does not hang. The callers need updating to use the bool, and the tests should pin down both the shown expectation and the new not-shown path.